Under Wine with the display set to 150 % or 200 % (144 or 192 DPI), the configuration dialog grows with its font, but the keyboard picture stays where and how large it would be at 96 DPI. It ends up in the wrong part of the layout, can sit over working controls, and looks tiny next to everything else. The picture should keep its place in the scaled layout and grow by the same factor, enlarged pixel for pixel without blurring. The font sample should keep its proportion too. Plain Windows at 96 DPI must look exactly as it does now.

Today the preview is positioned in raw client pixels: `SetUpPreview` builds `gPreviewRect` from `PREVIEW_X` and `PREVIEW_Y` (335 and 16) plus the bitmap's own width and height, and `PaintPreview` uses `BitBlt` to copy the bitmap there at its native size. The header comment even says it is drawn in client pixels whatever the dialog font. That is fine at 96 DPI. Under Wine at a higher DPI, though, the dialog template is laid out in dialog units, so the controls move outward and grow, while the picture stays fixed. That mismatch is the whole problem.

On Windows the program declares no DPI awareness, so the system reports 96 and stretches the window itself. Under Wine `GetDeviceCaps(LOGPIXELSY)` on the dialog's DC returns the real value. I'll put that query in a small helper next to `InitConfigDialog` and scale the origin and the size by dpi/96 with `MulDiv`. I could derive the factor from the dialog's base units through `MapDialogRect`, which the template layout suggests. But that ratio depends on font metrics and is rarely a clean number. The DPI ratio gives exactly 2 at 192, so each source pixel becomes a 2×2 block. At 144 it gives 1.5, and `MulDiv` rounds 335 × 1.5 to 503.

For painting, I keep `BitBlt` whenever the rectangle equals the bitmap size, so the 96 DPI path is unchanged. Otherwise I use `StretchBlt` with `SetStretchBltMode(COLORONCOLOR)`, which drops pixels instead of blending them. `HALFTONE` would smooth the picture, and the test could not then compare it exactly. I'll also fix the header comment. Anything else that reads `gPreviewRect`, such as invalidation when the layout radio buttons switch, probably picks up the new rectangle automatically, but I still need to check that nothing else uses `PREVIEW_X` directly. The font sample's `lfHeight` should come out as `MulDiv(20, dpi, 96)`. I need to check whether the sample font is already created that way or needs the same scaling.

There are a few edge cases. At 144 DPI the enlarged picture's left edge comes up against the upper end of the separating line. That line is a static with id 0xFFFF and no text, so it is not a working control. At 1.5× the enlargement is not a whole factor, so a pixel-exact comparison only makes sense at 192.

The test file needs `ShowsPicture` to take a scale. It should walk the scaled rectangle on screen and compare each screen pixel with the source pixel at the coordinates divided by the scale. The default of 1 keeps the existing callers as they are.

The new test reads the screen DPI. If `VESKAROT_EXPECT_DPI` is set, it asserts that the prefix really runs at that DPI, so a prefix that was set up wrong cannot quietly skip. It skips at 96. It then pins `gPreviewRect` to {670, 32, 1326, 272} at 192 and {503, 24, 995, 204} at 144. It checks that no child window intersects the picture, except text-less 0xFFFF statics. It checks the sample font's height. At 192 it switches to each layout in turn and checks the picture pixel for pixel at scale 2. The test script has to create the 144 and 192 DPI prefixes for this to run.